When the printer port closes right after a ticket is written, the ticket can be lost or cut short, because pending output is not given time to leave. This shows up with a one-shot ticket print that exits at once. The close should let queued output reach the printer, within a bounded wait, and discard only unread input.

Today PrinterPort::close just hands fd_ to closeSerialDevice and resets it to -1. That helper probably flushes the queue or does something unsuitable for a printer, and in any case nothing waits for the UART to send what write() queued. A caller that writes a ticket and then closes straight away, like the new one-shot ticket command, can therefore lose the tail of the ticket. I can't use tcdrain, because it can block indefinitely if the printer holds flow control. Instead I poll TIOCOUTQ every 10 ms until the output queue is empty, the ioctl fails, or kPrinterDrainMs (2000 ms) has passed.

After that I flush only the input side with TCIFLUSH, release exclusive access with TIOCNXCL, and close. This no longer calls closeSerialDevice, so I still need to check what that helper did beyond closing, such as restoring termios, so I don't drop needed cleanup. An early return when fd_ < 0 keeps a second close harmless. A test should show that bytes queued before close reach the peer (a pty works), that close returns within about two seconds when output is stalled, and that closing twice is fine.